The preview start path in the recorder checks `board.second()` and, for the second-generation board, reads the running I/Q rate back from the device itself. That is board-specific knowledge sitting outside the board classes. The read-back should belong to each board, so the recorder no longer needs to know which board it is driving.

Right now `Recorder::start_preview` calls `apply_capture_rate` and then, only when `board.second()` is true, calls `env_.device->Tm2RecordGetIQRate`. If that call returns 0, it stores the result in `RecordIQRate`; either way it sets the capture samples. This leaks second-generation knowledge into the recorder and reaches past the board object to the raw device. The first-generation board needs no such check, because its bandwidth is taken as applied. I will add a pure virtual to the board port that takes the applied rate. The first-generation board gets an empty body. The second generation moves the existing logic over using its own `device_`. I could have kept the `second()` branch and only moved the device call, but a virtual removes the type test completely.

One behaviour has to stay exactly as it is. When the read-back fails, the applied rate still goes into `set_capture_samples`, and the settings are left untouched. While I'm in the recorder, I'll fold the `with_files` overload into the single `launch(board, mode)`, where recording alone decides whether files are used. I'll also drop the tamrel include, since it is probably no longer needed there. A test should pin down that a failed read-back keeps the applied rate, and that the first-generation board changes nothing.